The window benchmarks each carry their own copies of the same small helpers. These are waiting for a repaint, making cliché-like sample text, making random bytes, taking a median, and writing a temporary file. The copies have already drifted. One waits a minute for a paint and another waits 30 seconds. Two sampleText versions build the same text in different ways. Every fix has to be made in several places, and the benchmarks can quietly measure slightly different things. The benchmark files should use one shared copy of these helpers, and what each benchmark produces and measures should stay the same.

This benchmark file defines waitForPaint, sampleText, randomBytes and median in its own anonymous namespace. Its waitForPaint spins processEvents until the PaintWatcher's paint count changes, with a 60000 ms limit. Its sampleText fills a pre-sized QByteArray with seed 1251 and puts CR LF at column lineLength - 2. Its randomBytes fills with a QRandomGenerator seeded 866. ghexOpen writes the 64 MiB dump through a hand-rolled QFile open and write, and returns -1 on failure. Another benchmark holds near-identical waitForPaint and sampleText, but with a 30000 ms timeout and an append-then-truncate loop. A third has its own median. These are duplicates that are already diverging.

My plan is to move waitForPaint and sampleText into the windowbench header next to PaintWatcher, since waitForPaint depends on it. I'll keep this file's versions: the 60-second timeout and the pre-sized fill. median belongs with the general timing helpers in the bench namespace, and I'll add the vector include there. For random bytes I'll call bench::randomBytes with an explicit seed. Passing 866 keeps this benchmark's data the same as before, assuming that function fills the same way, which I still need to confirm. I'm not sharing the other file's randomBytes, because it deliberately excludes CR so the document stays one paragraph. That is a different contract, and it can stay local.

I'll replace the file write in ghexOpen with bench::writeFile(dir, name, bytes), which returns the path. I still need to check that this overload taking a QTemporaryDir and a name exists, and how it reports failure. The old code returned -1 when the write failed. If writeFile only warns or aborts, the ghex timing would now run against a missing file, or the benchmark would stop, so I have to look. The 30-second waiter in the other benchmark becomes 60 seconds. That only matters when a paint never arrives. The sampleText behaviour can differ at the last byte, so I should confirm the final bytes near the end match: the old loop appended CR LF and then truncated, while the new one only breaks lines when i + 1 < size. With the QFile and QRandomGenerator includes gone here, I also need to check that nothing else in this file relied on them.

There is no test for these benchmarks. The useful check is to run both window benchmarks and compare the generated inputs. sampleText should give byte-identical output for the sizes and line lengths in use, and bench::randomBytes(size, 866) should match the old 64 MiB buffer. The medians printed by the snapshot benchmark should come from the same computation as before.